The session state keeps the tree level, edit mode and month status as raw strings such as "STRUCTURE", "DESC" and "I". A typo in one of these compiles and fails silently. These fields should take a fixed set of typed values, and the tests should check against those values.

Today CurrentLocation.Loc.Level, EditMode, CurStatus and the tree index's Status are QStrings. Callers compare them with literals like "STRUCTURE", "EQUIPMENT", "ACTV" and "A". The structure QC test checks the level after clicking the alpha description node and running cmdQC. Once the session field becomes an enumeration, that check has to compare against Level::Structure, or it no longer compiles. Swapping the literal keeps the assertion's meaning the same.

I am not asserting on a string conversion. That would keep the spelling dependency alive and would not exercise the typed field. The same edit is needed wherever tests assign or compare these fields: PrintCase's level column, the EditMode checks in the new-structure, survey and database tests, and the MonthStatus checks. Database columns such as STATUS still come back as strings like "A" and "I", so those assertions stay as text. The test should still prove that QC leaves the selection at structure level and sets PD_QC_DT.